If a component connected to the player's EnablePin throws from its change handler, the exception escapes the pin write before the player finishes its step. The player is then left inconsistent. A stop leaves it disabled but still playing. A start leaves it enabled but closed. A restart at a new file leaves the old file playing with the player disabled. The player should always end as Enabled says, whatever its pin partners do, and the partner's exception should still reach the caller afterwards. OnStop exceptions are already handled this way.

Today StoreEnabled claims the pin writer, sets FEnablePinWriting, and then calls out to WriteEnablePin. WriteEnablePin loops writing FEnablePinWanted until no newer value arrives, and passes on the first partner exception it meets. Nothing between that call-out and the caller catches this exception. So when a partner throws, it unwinds straight through the rest of the start or stop step. The enabled flag has already been stored, but the open, close or clock work that should follow never runs. That is the root of all three broken outcomes.

The code already has a pattern for this case. OnStop exceptions are held until the step completes and are then rethrown to the request's caller. I want the pin write to go through the same mechanism: wrap the WriteEnablePin call-out in FGate.Kept, so a partner's exception is kept and the step goes on. That is better than catching and swallowing at the pin, which would hide partner failures. It is also better than adding a separate try/finally in each step, which would duplicate the ordering logic the gate already owns. If a step meets several exceptions, such as a throwing OnStop and a throwing partner, the caller gets the first. The others go to the application's exception handler, which is presumably what the gate already does for multiple OnStop failures; I should confirm that. The class header comment needs to say that a partner of EnablePin is covered too. The comment on StoreEnabled should note that the step goes on.

There are edge cases. The stop-overtakes-start path hands the pin value to the current writer, and that must still work with the wrap, because the write happens inside the writer's loop. A partner that throws on connection must not break setup. In the test the partner stays disarmed until the request under test. I connect it while both it and the player say false, because a new partner's value reaches the player too.

The test should cover three cases: a stop of a playing player, with the partner throwing on false; a start of a stopped player, throwing on true; and a restart at a new file with RestartOnNewFile set, throwing on false during the stop half. Each case expects the request to throw runtime_error. After pending messages are processed, the player must match C.Enabled on every observable. That means GetEnabled, State being playing or closed, Opened, ClockGen presence, the pin's value, and the last value the partner received. For the restart case, the file name must also be the new one.

The test runs each case against a fresh player, with SCOPED_TRACE naming the case. It frees the pin and the player each time so no state leaks between cases. I also update the file's header list of covered faults.